Choosing a channel's operator/settings action in the window router does nothing, because OpenChannelOperator is an empty stub. It should open a working channel settings window for the given channel. Closing all windows should also close that window, so none is left behind.

Right now CWindowRouter::OpenChannelOperator(int) sits among the other empty stubs, after OpenChannelInfo and OpenChannelSearch, so the request is silently dropped. I want to give it a real body that opens the channel settings window for the channel index it receives. Probably the window should be tracked by the router itself rather than pushed into m_popups, since it is tied to one channel and needs its own lifetime handling. Leaving a settings window open after CloseAll would be inconsistent with how popups, message windows and the details window are all torn down there. So CloseAll gets a CloseChannelSettings call, placed after m_popups is cleared and before m_messageWindows->CloseAll().

Edge cases: opening settings twice should probably reuse or replace the existing window rather than stacking copies. CloseChannelSettings must be harmless when nothing is open. The header will need the new member and the close helper declared. A test should check that OpenChannelOperator produces a window, and that CloseAll leaves no settings window open, including when none was opened.